The port list in the printer configurator has no entries for USB receipt printers that are plugged in, so a user has to know and type the device file themselves. The list should show each connected USB printer with its device file and its maker and model, for example "/dev/usb/lp0 (EPSON TM-T20)". Picking that entry should set the port to the device file alone. When the printer's maker maps to a known model, the configurator should offer to switch to that model. A failed USB lookup must not break the rest of the list.

FindPorts now runs ListarPortas on the lookup runner. It builds the list from the serial-port finder and the spooler. On completion it calls RededucePort and hands the ports to the caller. USB printers are never consulted. The port field's text also goes to SetPorta exactly as typed, so a labelled entry would end up as a bogus port.

I'll add a findUsbPrinters surrounding that falls back to the system's FindUsbPrinters when it is null, the same way findSerialPorts is handled. The USB scan runs inside the same background job, before ListarPortas. I pass ListarPortas a closure over the result, so the printers are found once and not rescanned. I wrap the scan in a catch-all: a sysfs hiccup should cost only the USB entries, not the serial and spooler ones. The scan result goes into a shared pointer. Only the completion, which runs on the UI thread, moves it into usbPrinters_. That keeps the member touched on the UI thread only.

PortOfField compares the text with PortListEntry of each known printer and returns that printer's path, or the text unchanged. An entry like "/tmp/cupom (1)" therefore stays as typed, which stripping everything after the first parenthesis would break. ModelSuggestion matches the printer's current Porta against a path and asks ModeloDoFabricante about the maker. It returns nothing for other ports or for unmapped makers, such as "Generic". The window has to run the field through PortOfField and refresh the suggestion label. The existing ListarPortas tests need an empty USB finder.

The test should pin down that no suggestion exists before any lookup, that the entries come right after the serial port, the round trip through PortOfField, the EPSON suggestion, and that there is none for lp1 or COM1.